Many engine tests hand-build AVM1 bytecode for anonymous functions: they pack the DefineFunction record's name, parameter count, parameter names and body length byte by byte, then splice in the body. They also assemble a one-frame version-8 movie with a DoAction tag by hand. The host-request tests do both, and small copies of the same code have drifted apart across files. This is noisy and easy to get subtly wrong. Tests should express "push this function" and "a movie that runs this script" once, in shared test support, so each test reads as what it sets up.

In this file, HostRun's constructor copies the script bytes, appends a terminating zero, calls MakeSimpleMovie(100, 100, 1), sets version 8, inserts a DoAction tag at the front, and runs the result through WriteSwf and DecodeSwf. The Stage resize test builds the DefineFunction payload as a literal {0, 0, 0, size, 0}. That literal puts the body length in a single byte, so it breaks as soon as a body passes 255 bytes. The sound, focus, field-editing, HTTP and clip-load tests repeat the same packing, and one removed-clip test keeps its own local Function helper. The fix belongs in shared support. Asm gets a Function(body, params) method that writes the two-byte parameter count and body length little-endian and adds each parameter name with a zero terminator. The scripted-movie header gets ScriptMovieBytes(script, version = 8) and a SetHandler overload that takes an Asm body.

I make Function a member of Asm rather than a free helper like the removed-clip one, because it chains naturally, as in a.Str("onResize").Function(body).Num(1).... Here HostRun switches to ScriptMovieBytes and includes scripted_movie.h instead of avm1_test_support.h and swf_writer.h. That only works if scripted_movie.h pulls in everything it needs; I still need to check that the Asm alias and namespaces still resolve. HostRun no longer appends a zero byte itself. ScriptMovieBytes wraps the script with DoAction(script), and I need to confirm that the helper adds the end-of-actions byte. If it does not, every script would run off the end.

The tests keep their assertions unchanged: the resize listener must still trace the same width and height sums after SetViewSize(240, 320), and the other files' expected logs must stay the same. That pins down that Function behaves the same as the old hand-packed records, including the two-parameter onSetFocus case.